When the dead-time correction is off, a reading is still flagged as a lower bound whenever the counter's busy share reaches the correction's cap. This happens even if the tube is not saturated. Loud noise can keep the scan busy and wrongly mark the count as a lower bound. With the correction off, the count should be shown as counted, and only a saturated tube's reading should be marked.

In TubeSaturation::observe, readingLowerBound_ is set to true if the tube is saturated, if any second behind the reading is saturated, or if readingLoss_ reaches a limit. That limit is kUnmodelledLoss when tau > 0 and kDeadTimeCap when tau is 0. So with the correction off, a busy scan still pushes the reading into CountKind::LowerBound. Heavy noise is something the signal watch should report, not this class. I could raise the cap for the uncorrected case, but any threshold would still mix up noise and loss. So with tau of 0 I drop the loss test entirely. The unmodelledLoss call stays because readingLoss_ is still computed and kept. Once this is done the dead_time.h include is probably no longer needed, since kDeadTimeCap was the reason for it. I should check that before removing the include.

The header comment describing the lower-bound rule needs rewording to match. The headless summary comment also needs an update. Tests should cover three cases. With tau of 0, a high busy share and no saturation, the kind should be True. With tau of 0 and saturation, it should stay a lower bound. With tau > 0, the kUnmodelledLoss threshold should still apply.